When OMBAgen starts, it clears out output a command run left in the temporary folder if that run never finished. Today this sweep goes by name alone. Any file of this user whose name begins "omb-output-" and that nobody holds gets deleted, and that includes a user's own file that happens to share the prefix. The sweep should remove only what a run of the program itself provably left. Every file and folder of the user's that merely looks like a leftover must survive byte for byte. That covers command output, request folders and save leftovers beside an opened project. Data loss at startup is not acceptable.

Right now a command's output goes to a bare file that mkostemp makes under the "omb-output-" prefix, and that file is locked with flock. At startup, RemoveLeftOutputFiles reads the temporary folder and opens every entry that starts with the prefix. It unlinks the entry if it is a regular file owned by getuid() and it can take the lock. None of that checks whether the file was ever ours. A user's own "omb-output-Abc123", or a notes file with the same prefix, is unlocked and owned by the user, so the sweep deletes it. The name and the lock are the only evidence, and a name proves nothing.

The fix I want is ownership that can be proven. Each run now makes its own folder with mkdtemp, creates the output file inside it with O_EXCL and O_NOFOLLOW, locks it, and only then writes a mark file holding known text. The mark goes in last so a folder is never sweepable before its output is held. If anything fails, the folder stays unmarked, and the sweep never touches an unmarked folder. Removal at the end of a run goes through the proven-file helpers too, taking the output file and then its folder. I could have kept flat files and added some signature inside them. But a sweep that reads the contents of files the user owns is still deciding on a heuristic. A marked folder the run created itself keeps the question of whether something is ours apart from the user's files.

The tests follow from this. In this test file, the old RealProgram test planted bare prefixed files, so it no longer describes the behaviour and has to go. Its replacement builds run folders the way a run does: the output file, then the mark. One of them is left unheld and should vanish. The other is held through flock on its output file and has to stay. Around them the test plants the user's own things: prefixed plain files, an unmarked prefixed folder holding a file named "output", a plain notes file, and a folder named like the single-instance request folder with a request-shaped file inside it.

It also copies the demo sample into a project folder and plants save-leftover lookalikes there using the shared leftover_names helper. Then it launches the program on that project and checks afterwards that every one of these files is unchanged byte for byte. The project-side check, ChangedOf, should come back empty. Waiting for the recent list to show the project makes sure the open, and so any leftover handling for that save, has actually run before the program is ended.

The startup sweep is not the only path to test. The existing CommandOutput tests checked that the temporary folder had no files afterwards using QDir::Files. With output now living in a folder, that check would pass even if an empty folder or a hidden mark stayed behind. So it has to cover all entries, including hidden ones, leaving out only dot and dot-dot.

The crash-and-kill test polls for leftover "omb-output-*" entries. It also has to count directories, and it should print the same listing in its failure message that it polled on.

One edge case: the held folder's lock must be released only after the program is ended, so the sweep sees it held the whole time. The printed count of planted user files is only a sanity note on how many lookalikes took part.